The stored thumbnail size is checked in several places, and the checks disagree. The selection dialog's start-up and its later refresh each carry their own copy of the "usable side" rule. The settings dialog applies no rule at all, so a damaged value such as 1024 or 8 shows up in its size lists and is written back on commit. I want one shared rule for which stored sides count, used everywhere the size is read. An unusable side should fall back rather than leak into the windows or the store.

Today this file has its own anonymous UsableSide, which accepts 1 to 1024. The parameterless UpdateThumbnailSize opens the settings key and reads IconSizeXValue and IconSizeYValue one by one. For any side that is missing or out of range, it keeps the ImageList's current width or height. The start-up ReadSettings elsewhere has an identical copy with the same bounds. The settings dialog reads both values with no check. So there are three readers, two copies of the rule, and one reader that ignores it.

I'll rely on the shared reading in the settings code and drop the local helper. The one-argument UpdateThumbnailSize then asks the shared side check instead of UsableSide. The refresh needs one thing start-up doesn't: a bad side keeps the current size, not the default. So the shared thumbnail read has to take a fallback. The refresh passes the current ImageList size, and start-up and the settings dialog get the default. Fallback works per side, so one good side with one bad side still changes only the good one. The equal-size check after that stays as it is.

One point still needs a look. The settings-dialog test expects 1024 to be refused, and the old comment says the dialog offers 16 to 128. So the shared check is probably narrower than 1 to 1024, which means the refresh here will now also refuse sizes it used to accept. I think that is right: the size should follow what the settings dialog can offer. A test should pin down that damaged sides leave the current size unchanged and that a valid stored change still triggers an update.